On the desktop, budget edits are lost or shown wrongly. From the data module's creation, edits to the six budget months are ignored unless the shared "updates off" flag happens to be cleared. When saving an amount fails, the grid still shows the new amount, balances and totals as if it had been saved. Every edit a person makes should be stored. Fills should store nothing. An edit that cannot be saved must not appear.

Today `TDM::UpdateBudgetVars` returns early when `BudgetUpdatesOff` is set. Otherwise it recomputes the row's balances, posts `TableMem` and recalculates the totals, and only after that calls `StoreBudget` for the row's CATID and month. If `StoreBudget` raises, the row is already posted with the new amount and balances, so the screen shows a figure the data file does not have. The desktop override also checks `BudgetUpdatesOff`, which is true from the module's creation and is toggled around fills. That is why edits are ignored unless a caller remembers to clear it.

I'm moving the body into `StoreBudgetEdit` and keeping `UpdateBudgetVars` as the thin flag-checking wrapper for the web side. In the new body, `StoreBudget` runs first, right after the index is set. If it throws, the row is left unposted for the caller to cancel, and no balances or totals change. The desktop override calls `StoreBudgetEdit` directly so the flag no longer matters there. Fills detach the field handlers instead, so whatever they write never reaches `StoreBudget`. The `TableBudget.refresh()` still comes last.

Tests should cover three things:
- With the flag on, an edit is stored.
- A fill stores nothing.
- A store that fails leaves the row's budget, balance and totals at zero after cancel.